When a Camera Link HS link config is set, the peer boards' controllers are collected as raw pointers, and a peer board can be released while this board has that peer's link watch suspended and is still using it. Peer boards must stay alive until their link watch is restored.

Today ClhsController::SetLinkConfig collects the peers of the master into a vector of raw FirmwareControllerBase pointers. It dynamic_casts each one to ClhsController, skips null and itself, suspends link-watch bits on the peers it keeps, and restores them later. A raw pointer does nothing to stop another thread from releasing that peer's board in the meantime. Then the suspend and the restore calls can land on a destroyed controller. CollectPeerControllers now fills a vector of HeldController, a shared_ptr to FirmwareControllerBase, and a live copy keeps the board from being released. So I switch the local vector to that type and cast peer.get().

The Suspended entries still keep raw ClhsController pointers. That is fine as long as the held vector outlives them. Both are locals, and peers is declared first, so it is destroyed last. I note this in a comment. Tests should check that CollectPeerControllers returns the held controllers in order and leaves the vector untouched on -1998. Ideally a test also shows that a peer board is not freed while it is held.